In a capture loop, every register write the program makes wakes the PL timing thread, including buffer releases and read-side clears that cannot change when the next frame completes. On a virtual machine each wake-up costs tens of microseconds, which adds caller CPU and latency. Wake the thread only when it has to act sooner.

Today sampleLocked sets found for every event it queues (levels, clear-read, release, soft trigger, show), and sync notifies m_wake whenever found is true. stop, input, stall and stallAt notify unconditionally. A release or clear-read only frees buffers, and buffers are only taken when a frame is done. The PL thread can apply those queued events in time order on its way to that frame, so waking it for them is wasted. I'll have sampleLocked return an urgent flag that is set only for new levels, a software trigger, or a show strobe, and sync will wake only on that. Clear-read and release still get queued but no longer wake anything.

I'm adding m_urgent, guarded by m_mu. sampleLocked ORs into it and input sets it, so the thread can tell that something pending cannot wait for its next moment. Funnelling every notify through a single wake() keeps the wake-up policy in one place. The run loop probably needs to check m_urgent before it sleeps until the next frame, and clear it. That still needs a look.

A test should pin down that a release alone does not wake the thread yet takes effect by the next frame, and that a trigger or new levels still wake it promptly. The bench's latency and longest-gap figures should show the saving.